The energy_total sensors and the lifetime energy counters on /metrics are filed under the wrong measurement on generation 1 and 2 regulators. Those generations archive the meters alone, so archive channel c is meter c + 1, yet the total for channel c is published as measurement c. A dashboard therefore sums meter 2's energy as meter 1's, and so on. The totals must be keyed to the measurement they belong to on every generation. They must also keep rising across a year turn, including the old month's records that are filed after January's file has begun.

Today the model's Lifetime() is a vector that TakeLifetime fills by archive channel: it adds the per-file sums of every month file and scales each channel by the record length. The MQTT side emits energy_total_XX next to the month energy entity, inside the loop that uses c as a measurement number, and reads Lifetime()[c]. RenderMetrics renders int(lifetime.size()) channels and indexes lifetime[c] the same way. On generation 3 the archive holds the site as channel 0 and meter n as channel n, so archive index and measurement agree and nothing looks wrong. On generations 1 and 2 the archive has no site channel, so every total lands one measurement too low. Measurement 00, the site, gets meter 1's energy.

The cause is that two numbering schemes meet in one index. I don't want to add an offset at each consumer, because the MQTT entity list and the metrics page would each have to know the generation rule, and they would drift. The model owns the generation, so the mapping belongs there. A small MeasurementOfArchive(channel) returns the channel itself from generation 3 on and channel + 1 before. Lifetime() becomes a map from measurement to kWh, so a key is only present when the archive really files that measurement. The header comment has to describe the new keying.

The consumers then change shape. The energy_total entities should come from a loop over ArchiveChannels(), each turned into its measurement through MeasurementOfArchive. That way generation 1 and 2 get no energy_total_00, because nothing archives the site. The value callback looks the measurement up in the map and returns an empty payload when it is absent, which keeps the "empty until the regulator is known" behaviour. The metrics renderer walks MaxChannels and returns an empty optional for any measurement missing from the map. It keeps the existing scaling: lifetime times 3600 for active energy before Render's factor of 1000, and the kvarh value as is for reactive meters.

There are edge cases. The reactive flag and channel name must be taken for the measurement, not for the archive index, or a reactive meter would be labelled kWh. Clearing the map in TakeLifetime, rather than assigning zeros, avoids leaving stale keys behind when the generation or the channel count changes.

In the end-to-end test, ExpectedObjects must now list energy_total per archive channel, named by c on generation 3 and by c + 1 before. Then the discovery check pins the naming rule for all generations.

I also want one test that exercises the year turn itself, since that is why the lifetime total exists. It runs a generation 3 simulator at 2026-12-31T23:07 with nothing lost. The site folder is pre-filled with November and most of December through TArchiveQDR, so the service only fetches the rest. The test waits for the retained total to match November plus December plus January from the simulator's own records. Then it stops the service with SIGSTOP, advances 90 minutes so December's tail is filed after January's file starts, and continues it. The test requires the new total to reach the full sum and every published value to be non-decreasing. It also checks the metrics page with promtool. Finally it reads each month file with TDispArch, the way the archive page reads them, and requires the retained MQTT totals, the simulator's sums, the site counter, meter 1's counter and meter 4's reactive counter to agree with those files. MonthEnergy gains an optional month argument so the test can sum November, December and January explicitly.